Two statements in the status differential test run past the project's line-length limit: the symmetric-difference computation in cycleMembersAgree and the random root-name choice in singleComputationsAgree. They should be laid out the way the project's formatter would produce them, so that a formatting check passes and the test source reads like the rest of the tree. Behaviour must not change.

Both statements put everything on one line. In cycleMembersAgree, the `difference` set is built by uniting a copy of the expected codes with the actual codes, then subtracting their intersection. In singleComputationsAgree, `rootName` is a ternary that picks either a random user's name or a random profile's name. Both lines are longer than the formatter allows. Other files in the tree are being rewrapped the same way, so this is probably a formatter pass across the codebase and not a one-off edit.

I'll break each statement after the `=` and indent the right-hand side as one continuation line. That is what the formatter does when the initializer fits once it is moved down. I'm not splitting the chained unite/subtract/intersect calls or pulling out helper variables, because that would change the code rather than just its layout. The meaning of both lines stays exactly the same, so no test change is needed. The existing differential tests simply have to compile and keep passing.